The sampling/measurement-time panel can only start one measurement at a time. The user has to save each result by hand. Users need a measurement series on that panel: a number of runs (or run until stopped), a pause between them, and a folder and base name so each run is saved automatically to numbered files.

Today the FTPanel header declares only the channel checkboxes, the frequency and time labels, and lbMinutes, plus the start buttons. Nothing lets the main form or a series controller reach any series settings. I'm adding a "Серия измерений" group to the panel. It holds spinboxes for count and pause, a folder button with a label showing the chosen path, a line edit for the file name, and a Серия start button. They are public pointers like the existing members, so TForm1::createSeries can hand them to MeasurementSeries::Controls. The other option is to let the panel own the series logic, but the wiring sits in the form and the panel only builds widgets, so I'm keeping that split.

The header needs a QLineEdit forward declaration. QSpinBox is used for the new members without one, so I should check it is already declared or included there. Edge cases belong to the .cpp and the controller: a count of 0 means "до остановки", and the button moves right when a wider font widens the settings. A test should check the widgets exist with their object names and that a zero count shows the special text.